The comment describing what the step functions return (STEP_CONTINUE or STEP_STOP) sits above the small helpers like store_before and resume_after, as if it described them. A reader misattributes it. It should sit where the steps actually begin, so the file reads correctly.

Right after the STEP_STOP/STEP_CONTINUE enum there is a comment saying each step acts on one configuration and outcome. It explains that STEP_CONTINUE means the rest of N is compared with the spans from o->resume on. It explains that STEP_STOP means N is done, whether stored, dropped, or lost because the pool could not grow. But the code that follows is store_before, its counterpart, and resume_after. These are helpers, and only some of them return a step code. The steps themselves start at the "outcomes that end the walk" section. So I will move the comment to just above that section and reword its opening to "The steps:" so it clearly introduces them.

I will leave the wording about N, o->resume and the pool case as it is, because it already matches the behaviour. No code changes, so there is nothing to test. A build check is enough.